The job commands are rough. `orvane jobs` prints nothing at all when the queue is empty, so an empty queue looks the same as a broken command. `orvane jobs cancel` reports success as a bare lowercase "cancelled job N" that does not name the printer. A bad job id gets a generic number error that does not say where ids come from. The spooler's internal `spool-worker` command shows up in the help beside the commands people use. The worker also runs unsupervised. The job commands should also word their messages like the rest of the CLI.

Today `List` loops straight over what `ReadJobs` returns, printing one tab-separated line per job, so an empty queue gives no output at all. I want a plain "no jobs" line in that case. To get it, I read the jobs into a local vector first and check `empty()` before the loop. The per-job line format stays as it is.

The messages in this file build quotes by hand ("\"" + printer_name + "\"") and turn error codes into text with `platform::ErrorText`. The printer commands are moving to `Quoted` and `Reason`, and this file should match them. `ReadJobs`' failure message and both failures in `Cancel` switch over. The `platform/base/errors.h` include then has no users here, and I drop it. `Quoted` and `Reason` probably live in a CLI header already included, such as `commands.h` or `spooler_access.h`. I still need to confirm which one. The success line becomes "Cancelled job N on <printer>", capitalised and naming the printer. That matters when the printer came from the default rather than `--printer`.

For the positional job id, `CLI::PositiveNumber` gives CLI11's generic wording. I am replacing it with `NumberFromOne` and a message saying that job ids are whole numbers from 1, as `orvane jobs` lists them. I am also renaming the option to `JOB` and pointing its help at `orvane jobs`. The option still defaults to 0, and `Cancel` still reads 0 as "the first job". The check only applies when a value is given. A test should pin down four things: an explicit 0 is rejected with the new text, a non-number is rejected, an omitted id cancels the front job, and an empty queue fails with "<printer> has no jobs".

`spool-worker` is started by the spooler, not typed by users. Setting its group to an empty string hides it from the help output while keeping it callable. I will leave a comment saying why, so nobody later "fixes" it back into view.

The bigger change is supervision. Right now the callback calls `RequireStore()` and hands `RunSpoolWorker`'s result to `ExitWith`. I want `platform::spooler::SuperviseSpoolWorker` to own the process, with the actual work passed in as a callable. The keeper forks, and a store connection must not cross a fork. So `RequireStore()` has to run inside that callable, in the child, and never before supervision starts. Opening the store once up front and passing it in would be simpler, but it would share the connection across the fork, so I am not doing that.

Inside the callable, `RequireStore` or `RunSpoolWorker` may end the command by throwing `Exit`, which is probably what `Fail` does as well. Letting that exception cross the supervisor boundary would be wrong, so I catch `Exit` and return `e.status`. That way the supervisor always gets a status code. `RunSpoolWorker` now also takes `CardBounds` from the new `cli/job_cards.h` include. I need to check that its signature in the despooler header matches, and that `SuperviseSpoolWorker` accepts a callable returning the same status type `ExitWith` expects. A test should show that a store failure in the worker comes back through the supervisor as that failure's exit status and does not escape as an exception.